Folders and servers can't carry a colour or label today, so users have no way to visually tag groups of connections. Let users set or clear a folder's colour and label. Servers without their own marks should take the folder's. The marks should round-trip through backups and exports so tagging isn't lost on restore.

Right now folder_from_row builds a Folder from only id, name, parent_id, created_at and updated_at. The folders table is getting color and label columns, and Folder gains a Marks member, so the row mapping has to read both as optional strings. I also need a FolderManager method that writes the pair. I could fold this into rename_folder, but marks are independent of the name. A separate set_marks keeps the command surface clean and matches how the dispatcher exposes set_folder_marks.

set_marks runs check_marks first, so invalid values are rejected the same way they are for servers. It then issues one UPDATE that also bumps updated_at. If rows_affected is 0, it throws AppError::not_found, with the id passed through echoed. Clearing works by passing nullopt, and the command handler already turns empty strings into nullopt. Tests should pin down four things: a set followed by a read returns the marks, clearing yields nulls, an unknown id gives not_found, and an invalid mark is refused before any write.